When I draw, paste, sign or delete ink while the ink layer is on, the document is not flagged as modified. Saving also leaves out ink that hasn't been committed to the page. Reopening a page while inking can show stale strokes. Ink should count as an edit, be saved with the page, and loading should show the loaded page's ink.

Right now every ink edit path only sets m_inkChanged to TRUE: OnStrokeCollected, OnStrokesDeleting, OnInkDelete, OnEditPaste, OnEditDelete and the signature dialog. The document never learns about it, so IsModified stays false. Strokes on the overlay only reach the page through StoreStrokes, probably when the layer switches off. CHyperView::Serialize calls CHyperRunView::Serialize directly, so a save while inking writes the page without the overlay's ink. A load leaves the overlay's old strokes and m_strokeObjects in place. That is why I route every one of these sites through a single helper that also calls SetModifiedFlag on the document, instead of patching each caller by hand.

For serialization I override Serialize in the notes view. When storing with ink enabled, I switch the layer off first so the strokes get committed. When loading, I discard the overlay strokes, clear m_strokeObjects and reset m_inkChanged before switching off. That way nothing stale gets written back over the page I'm reading. In both cases I switch the layer back on afterward so the user stays in ink mode. CHyperView::Serialize then has to call CNotesView::Serialize on both the store and load branches. The test should cover several things. Drawing with the layer on marks the document, and the stored bytes hold the stroke while the layer stays on. After an undo, loading those bytes with the layer on gives exactly one stroke object and one overlay stroke.